The fault-injection test that runs every rewriting command at every failure point treats drop-index like the others, on a fresh table that has no index. Now that drop-index leaves an index-less table alone, that case no longer exercises packing or removing the index at all. The test should run drop-index on a table that really has a production index. It should also accept one more honest outcome: the table is packed but the old index file could not be removed. That outcome counts only if the command reports failure and names the index file.

Today each entry in Commands() has only a name and a function that builds the arguments. The test makes a FreshTable, snapshots the folder as before, runs the command cleanly to get the after files, the new reading and the call counts. Then, for each fault kind, each call number and both single and persistent modes, it makes another fresh table and runs again. It accepts the old files, the new files, or the case StaleMemoBeside describes: a leftover memo the command may step over. For drop-index the fresh table has no production-index flag and no .mdx beside it. Going by the CLI test, drop-index now just says "Tabelul nu are index." in that case, so the clean run probably changes nothing and every fault case just compares old to old.

The fix is to let a command set up its table before anything is looked at. I'll add an optional prepare callable to Command, defaulting to nullptr so the other entries stay as they are. MarkIndexed sets header byte 28 to 1 and writes a small ".mdx" file next to the table, the same setup the CLI test uses. I could change FreshTable for everyone instead, but that would put an index beside tables for commands that don't care. Their after snapshots would then include or drop the .mdx in ways that have nothing to do with what they test. prepare has to run twice: on the clean table before the before snapshot and the old reading are taken, and again on every fresh table inside the fault loop. If either is missed, before and after describe a different starting point than the faulted runs.

With an index present, the command has one more failure point: removing the .mdx after the packed table is in place. A fault there leaves the new files plus the untouched old index. That is neither old nor new, so today it would hit ADD_FAILURE. It differs from the stale memo, where quietly succeeding is acceptable. Here the user asked for the index to go, and it is still there. So the command must report failure and name the file.

IndexLeftBeside checks exactly that. It takes the first .mdx name in before, where the name is at least four characters. That name must be gone from after, and it must still be in now with its original bytes. Everything else in now must equal after. It only looks at one .mdx, which is enough here since MarkIndexed writes one. Its branch comes after the memo branch, so the memo case is unchanged.

In that branch the test should pin down three things. The exit code is nonzero. The error text contains ".mdx". The table already reads as the new reading. The last check confirms that the pack really finished and only the index removal failed.